The page-facing folder lookup ("config", "cache", "app_config", …) resolves XDG folders with its own copy of the logic. That copy accepts an empty HOME and gives different errors than the file-permission scope code. Both should resolve these folders one way, with consistent errors.

Right now the permissions source has a private `xdg_folder` helper that make_file_scope reaches through an if/else chain. The shell's `app_folder` has its own lambda for the same XDG lookup. The two differ in small ways. The shell version falls back to HOME even when HOME is empty. Its error reads "Could not resolve {variable}: HOME is not set", which does not match k_no_home. I'll expose a single `xdg_base_folder(name)` in this header, backed by a table of name/variable/fallback. Unknown names fail with k_unknown_folder, so make_file_scope shrinks to one call and app_folder can reuse it for config and cache.

"data" in app_folder still goes through local_data_folder, and "home" and "temp" stay local to the shell. I'll also switch temp_directory_path to the error_code form so it fails cleanly instead of throwing. Tests should pin down four things: an absolute XDG variable wins, a relative one falls back to HOME, an empty or missing HOME yields the no-home message, and an unknown name is rejected.